Background hashing of large executable images misbehaves when many big processes are being checked. Every image waiting for its digest keeps a file open until the hasher reaches it. The queue has no limit, and a single huge file holds up all the others until it is done. Work for processes that have already gone still runs to the end. When the monitor runs short of descriptors, an image that could not be opened is treated as unreadable instead of "not known yet". Descriptor use should stay bounded, large images should share the hasher fairly, and work nobody needs any more should stop and release its file.

Today `md5()` keys everything on a `Version` built from the file's identity. A file larger than `kCycleBudget` is put in `queued_`, and its shared `ReadOnlyFile` is pushed onto a `jobs_` deque. The background thread pops jobs in order and runs `FileHasher::hash` over each whole file. It then stores the result through `remember`, or keeps it in `finished_` for the caller to collect once. Each queued entry therefore pins an open descriptor until the thread gets to it. Nothing caps the queue. Nothing can cancel an entry, because the only stop flag handed to `FileHasher` is the global `stop_`. A file that fails to open returns an empty string, which callers read as a final "could not read" result.

I want the work split into jobs that can be scheduled and dropped one at a time. A job owns the file, its `Version`, an incremental `common::Md5Digest`, a byte count, the finished digest, an `asked` mark and an atomic `dropped` flag. I key jobs by device and inode, not by full version. That way a caller whose open failed for want of descriptors can still find the job: `ReadOnlyFile` now fills the identity from `stat` in that case and reports `transientFailure()`. For such a file, `md5()` returns the job's digest if one exists and `nullopt` otherwise. It also returns `nullopt` when the identity is empty (inode 0). New large jobs are refused with `nullopt` once `running_` reaches `kMaxJobs`, which bounds how many descriptors the hasher holds.

Hashing happens in turns of at most `kTurn` bytes, read in `kReadBlock` chunks into one reused buffer. `nextJob()` walks round-robin from `lastTurn_` over jobs that have no digest yet, so one huge image no longer starves the rest. A turn checks `stop_` and `job.dropped` before each read. I call `adviseSequential` only on a job's first turn. A turn that completes or fails stores the digest, or an empty string on failure, in the job. It also resets the file so the descriptor closes, lowers `running_`, and calls `remember` so the existing `hashes_` cache still serves later lookups by version. `finished_` and `queued_` are no longer needed, because results live on the job.

Jobs are dropped by a new `endCycle()`. Any job nobody asked for since the previous call is marked dropped and erased. `running_` goes down only if that job had not already finished. The surviving jobs have `asked` cleared. If the background thread is in the middle of a turn on a dropped job, `endCycle` waits on `turnEnded_` until `current_` is released. Only then is the descriptor really closed by the time the cycle ends, which is the point when descriptor pressure matters. Holding `current_` as a shared pointer keeps the job alive through that turn even after it has left the map.

Outside this file, `Md5Digest` has to come out of `FileHasher` with restart/update/finish. `ReadOnlyFile` needs an error code, the transient check and the stat-based identity. The check cycle has to keep processes whose open failed as pending. It also probably has to call `endCycle()` once per cycle after every `md5()` call. Whether it does, and where, still needs a look in the cycle driver.

Tests should pin down several things. No more than `kMaxJobs` large files are held open. Two large files both make progress before either finishes. A job not asked for during a cycle is gone, with its file closed, once `endCycle()` returns, even mid-turn. A job that is asked for keeps returning its digest after it finishes. A transient open failure yields `nullopt` rather than an empty string. A read failure yields an empty digest, which is then cached.